Two runs of doppioni can work at once in the same folder, or in one folder nested inside another, and each lists its deletions over the other's. A run should refuse to start when another is already working in that folder, above it or below it. It should scan nothing and write nothing.

Today runDoppioni starts straight away on the work folder, ".", with nothing to stop a second process in the same tree. I want a lock that the system releases when the process ends, however it ends, so a killed run leaves nothing stale behind; a marker file would not do that. So I declare a TreeLock holding descriptors (handles on Windows) and a lockTree call. On Linux it takes an exclusive flock on the folder itself and a shared flock on every ancestor up to the root, which is its own parent. Two runs in sibling subfolders only share their ancestors, so they can both proceed. A run above an active run collides with the shared lock on its own folder, and a run below one hits the exclusive lock. An ancestor that cannot be opened takes no lock, and the walk goes on past it.

Only EBUSY stops a run. Any other error means the system has no such lock there, so the run goes ahead. A refused run prints its message before allocating or scanning and returns status 2, as for a wrong command line. Nothing stays held unless lockTree returns 0. The Windows side still needs its own version. Tests should cover these cases: the same folder is refused; parent and child are refused in either order; siblings are allowed; and the lock is gone once the holder closes.